Today a section whose size makes no sense, such as a negative width or a cover larger than half the width, goes straight into meshing and the plots. The results it gives are meaningless, and the record is overwritten. I want such an input refused up front, with a message that names the field by the caption the panel shows. "Input Section", "Show PM Curve" and batch runs should all give that same message, and a refused size should leave the section record, fibers, picture and figures as they were.

At present inputSection, showPmCurve and genMmCurve each call ReadSectionInput straight into ws_.Input, then build the fiber table and draw. Nothing checks whether B, H, the cover or the bar and steel sizes can form a section. A bad width therefore reaches the mesher, and the workspace is already changed by the time anything fails. I plan a shared readSection that reads into a copy of ws_.Input, runs a size check and then the existing mesh-count check, and stores the copy only if both pass. One detail: when a text does not convert, the values read before it have so far been kept, so on that exception I store the partial copy and rethrow. Only a refused size or mesh count should leave the record untouched. I'm choosing a separate check on the copy over adding guards inside each mesher, because then one caption-based message covers every caller, batch mode included.

For the window test I want to pin down several things. The messages must use the panel captions, and they differ by section type: the rectangle shows "Sec Width B", while the steel-encased type uses the misspelled "Sec Widht B", which has to be quoted as it is. A message that ends in a quote gets no extra full stop. Both buttons 1 and 2 must raise exactly one error. After a refusal, ws.Input.B, SectionType, NFib, both images and edit 36 must be unchanged.